The N99xx analyzer's status check reads the error queue by hand, with its own scan and buffer flushes. It should read the error code the same way the other analyzer drivers now do. A failed or partial read must not leave the session out of step unnoticed or let leftover error text answer the next query.

Today CSpectrumAnalyzerN99xx::CheckStatus writes ":SYST:ERR?;" and reads the number with viScanf. It then flushes the read buffer to drop the error text and, only if the read worked and the code is zero, flushes the write buffer. Each result goes into m_lastStatus, the read flush's only when the read worked and the code is zero. Only its WriteCommand passes through the base class's new session tracking (BringInStep, ReadFailed), so a timed-out read here never marks the session out of step. The base class also does not know that the rest of the reply was dropped. The N9020A, FSP and generic drivers are moving to QueryErrorCode for the same reason, and I want N99xx to match.

The reduced form is QueryErrorCode(":SYST:ERR?;\n", code) && code == 0. The early return true before it and m_errorFlag = 0 stay as they are. Unlike N9020A, this driver still does not set m_errorFlag on an error code, and I leave that alone. I still need to confirm that QueryErrorCode discards the trailing error text and records a failed read. A test should check three things: a nonzero code returns false; a read failure returns false and leaves the next query waiting for the session to come back in step; and a zero code returns true with nothing left in the read buffer.